The brain code reads the output and sensor neurons by bare index numbers such as 252..255 and 9-byte offsets. This is hard to read and easy to get wrong. The neurons that have a role should be referred to by name everywhere, including this header's output comparison, with behaviour unchanged.

Right now OutputDifferences loops k from 252 to 255 and compares a[k * 9] against b[k * 9]. That hard-codes both the output neuron range and the neuron stride. The World header is getting a Neuron enum with OutputAttack at 252 and the other outputs through OutputLayEgg at 255. It also gets kOutputNeurons = 4 and a NeuronValue helper that reads brain[neuron * kNeuronBytes]. So I'll include that header here and loop from OutputAttack for kOutputNeurons, comparing NeuronValue of each brain.

The range stays 252..255 and the stride stays 9, so the count returned is identical. The sensing, interaction and founder-egg code is being moved onto the same names at the same time, which keeps every reader consistent. One thing I need to check is that including the World header from this kernels header doesn't create an include cycle. A test should pin OutputDifferences against hand-built brains that differ in zero to four of the output value bytes. It should also check that a difference in a non-value byte of an output neuron is not counted.